When many keep-alive clients connect to oru-product-server at once, it runs out of file descriptors under the default soft limit. New connections then start failing even though the system's hard limit would allow far more. The server should use the most descriptors it is permitted, so that it can hold many concurrent clients without the operator having to raise limits by hand.

Right now main does nothing about resource limits. It goes straight from argument parsing into Serve with whatever RLIMIT_NOFILE soft limit the process inherited. Each keep-alive client holds an open descriptor, so the soft limit caps how many clients can stay connected. That soft limit is often far below the hard maximum the process may set for itself. The fix is to raise the soft limit to the hard limit at the very start of main, before args are parsed or anything opens. Bumping the soft limit up to rlim_max needs no privilege. Asking to exceed the hard limit would need privilege, so I do not.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. That skips the call when the limit is already unlimited or already at the maximum. I ignore failures: a server that could not raise the limit should still run on its old one rather than refuse to start. A test should check that after startup the soft NOFILE limit equals the hard limit. It should also check that a process already at its maximum is left unchanged.